Tag validation is only reachable inside the storage code, and only for NUL-terminated strings. Callers that hold a tag as a pointer plus a length, such as a request path slice, cannot check it without copying it first, and C callers cannot reach it at all. I want a C-callable tag check that takes a pointer and a length. It must accept exactly the tags the storage layer already accepts, so both sides agree on what a valid tag is.

Today `storage::tag_valid` walks a NUL-terminated string. The first character must be a word character (alphanumeric or underscore). Later characters may also be `.` or `-`. It returns 0 once the index reaches 128, so 128 characters is the maximum. The file exposes a length-based C entry point for repository names, so tags should match. I will write the check once in the length-based form and make `tag_valid` a thin wrapper: null stays rejected, and it calls the new check with `strlen`. I won't keep two loops that could drift apart. The length form has to reproduce the old limits exactly: reject a null pointer, reject a length of 0 (the old code rejected an empty string because NUL is not a word character), and reject a length above 128. One difference is that a buffer with an embedded NUL is now rejected, because NUL fails the character test. That is the right answer for a counted buffer.

The C function sits outside `namespace storage` but needs `is_alnum`. That helper currently lives in an anonymous namespace, so I will move it into `storage` proper and open the anonymous namespace after it. The file also stops including the catch-all internal header. It will include `reg_storage.h`, where the new C declaration probably belongs, and the names header. The other storage files are being moved to narrower headers in the same way. Tests should cover:
- a 128-character tag accepted and a 129-character tag rejected;
- empty input and a null pointer rejected;
- a leading `.` or `-` rejected;
- an embedded NUL rejected;
- an unterminated slice of a larger buffer accepted;
- `tag_valid` still agreeing with the new check.